The print button's width changes with its caption whenever a different print kind (two-page, A, or T) is selected. This makes the buttons after it in the toolbar or row jump sideways. The button should stay the same size whatever kind is chosen, so the layout stays steady.

Today setPrintTexts works out the current action from whichever of m_actDruck2page, m_actDruckA or m_actDruckT is checked. It then copies that action's text and tooltip onto m_printButton. The button's size hint follows its text, so a longer or shorter caption resizes it, and the layout shifts every widget placed after it.

I want the button to keep the width of its widest possible caption. The simplest way to get the real widths, with the button's own font, style and padding, is to set each of the three action texts on the button in turn and read sizeHint().width(). I keep the maximum, restore the current text and tooltip, and apply the maximum with setMinimumWidth. This avoids computing QFontMetrics by hand and guessing the style margins.

Because the measuring runs inside setPrintTexts, the width is recalculated whenever the texts are refreshed, which probably covers language changes. The text briefly cycles through the other captions, but it all happens synchronously before any repaint, so nothing flickers. std::max probably needs <algorithm> included. A test should check that the button's width is the same whichever action is checked.